The dev-backend keeps everything in memory, so restarting it signs everyone out. That makes it impossible to try, end to end, how the app behaves when its backend goes away and comes back while a user stays signed in. I want an opt-in way to keep the built-in accounts' sign-in sessions across a restart, chosen by command-line option or environment variable. Access tokens need not survive, because the app trades its session secret for a new one. The kept data must never hold a session secret or a token, and it should be readable by the owner only. Without the option, nothing changes.

Today `Accounts` holds sessions in `m_sessions`, a hash keyed by the hash of each session's secret, with tokens in `m_tokens`. The constructor seeds the demo and MFA accounts and keeps nothing on disk, so a fresh process has no sessions at all. A session secret the app stored before a restart then fails at `/auth/v1/session/tokens`, and the app cannot exercise its "token stops working, refresh from the session" path against a backend that restarts.

The simplest fit is to persist exactly what `m_sessions` already holds. It holds the secret hash, session id, user id and creation time, never the secret itself, so writing it out leaks neither secret nor token. I won't persist `m_tokens`. Tokens are short-lived, and losing them is the point: after a restart the app should hit a 401 and trade its session secret for a fresh token. I'll add a `sessionsFile` field to `Settings`, filled from `--keep-sessions FILE` with `KV_DEV_SESSIONS_FILE` as the fallback, using the existing `argValue(...).value_or(env.value(...))` pattern. An empty path means memory only, as now. The file header comment and the usage line need the new option too.

On the `Accounts` side I'll store the path and add `loadSessions()`, called at the end of the constructor once the built-in accounts exist. I'll also add `saveSessions()`, called after every mutation of `m_sessions`: in `createSession`, `endSession` and `endSessionsOf`. Saving rewrites the whole file each time. That is fine for a dev server with a handful of sessions. I'll write through `QSaveFile` so a crash mid-write can't leave a truncated file, and set owner-only read/write permissions before committing. Hashes go out as hex strings and times as ISO dates.

Loading has to tolerate a missing file, which is simply the first run, and a malformed one: `fromJson` on garbage yields an empty object and so an empty array. Each entry needs a non-empty hash and id. It also needs a user id that `m_accounts` contains. Only the built-in accounts are recreated on start, so a session for an account created during an earlier run would otherwise point at nobody. Ending a session must also be persisted, or a signed-out secret would come back to life after a restart.

The order inside `endSession` matters little. I'll save right after pruning sessions, and token pruning stays in memory. While I'm in the file, one long `Content-Range` header line in `serveAudio` gets rewrapped, with no change in behaviour.

The test rig's constructor needs to accept `Settings` so one test can run two backends over the same settings. The test should run both with and without a sessions file. It signs in twice and ends the second session through `DELETE /auth/v1/session`, then destroys the rig. With the file, it checks that the file contains neither the secret nor the token, and that group and other can't read it. After a restart, the old token must get 401 at `/api/bootstrap` in both modes. The live secret must get 200 from the token endpoint only when kept, and the new token must then work. The ended secret must stay 401 in both modes.